In the archive table, what happens on a left release depends on the part of the table where the button was pressed, not on where the pointer is when it is let go. Press a column header and release over a data cell, or drag a selection and release on a row number or a header, and the wrong cell is reported. The result is the wrong selection, or a sort that should happen and does not.

A release should act on the cell under the pointer. Tab should move focus out of the table to the window's buttons. The row number's context menu should open at the pointer, not one row below it.

Today `eventFilter` decides each left release from the widget that receives the event. On the corner it always emits `leftReleased(0, 0)`. On the column header it uses `logicalIndexAt` on the local x. On the data viewport it only reacts when `indexAt` finds no cell, and then sends (-1, -1). `rowNumberReleased` emits `(0, row + 1)` or (-1, -1) from the logical row it was given. The trouble is that Qt grabs the mouse for whichever widget got the press. A press on the header that ends over the data therefore still arrives at the header viewport. The x there is outside any section, or points at the wrong section, so the release lands on the wrong cell.

The component already has `placeAt(globalPos, insideWindow)`, which maps a global point to a table cell across all its parts. I'll add one helper, `emitReleaseAt`, that takes the global position, asks `placeAt(globalPos, true)`, and emits `leftReleased` with that column and row. Every release branch then goes through it: corner, column header, data viewport, and the non-drag path of the row-number release. I considered fixing each branch with its own mapping. That would copy what `placeAt` already does and would keep the per-widget bias. I'll compute the global position once, near the top of the filter, from `mouse->globalPosition()`.

Some edge cases need care. The row-number release runs deferred through `QTimer::singleShot` so the header can finish its drag animation first. The lambda must capture the global position by value together with `logical`. A real row drag (moved, over a different row) still emits `rowDragged` and no release, and the header doc should say that. On the data viewport I now emit for every release, over a cell or not. I no longer return true there, because the view still has to end its own drag selection with this event, so it falls through to `QTableView::eventFilter`. The right-press menu now uses the global pointer directly instead of the viewport position pushed down by `kDefaultRowHeight`. That makes the menu open where the user clicked, and the `numberRightPressed` doc should say "the pointer".

Tab navigation is separate but small. `setTabKeyNavigation(false)` makes Tab leave the table for the window's buttons, while the arrow keys still move between cells. The `leftReleased` doc in the header should also say it fires wherever the press began.

A test should cover three cases and check both the row order and the selection after each. First, press on a header cell and release over a data cell: the selection lands on that cell and there is no sort. Second, a cell drag ending on a row number selects the whole row. Third, a cell drag ending on a header cell sorts by that column. Each release should be sent to the widget that got the press, at the mapped position, because that is what Qt really does. The test should also check that Tab from the grid gives focus to the first button, and that a right press on a row number opens the popup exactly at that point's global position. A keypad-Delete test with Shift now expects the row to be deleted. I should check whether that follows from this change or from other key handling.